Every file kept beside result.dat should follow one rule about symbolic links in shared sticky directories such as /tmp. Today only one source file applies that rule, and privately. The other save paths need the same rule so a planted link cannot redirect any of them.

MayFollow already exists, but it sits inside an anonymous namespace in one source file, so only that file can use it. It reads the directory's own stat. It counts the directory as shared when it is both sticky (S_ISVTX) and writable by others (S_IWOTH). It allows a link when the directory is not shared, or when the link's st_uid is our effective uid or the directory's owner. Other code that writes files next to result.dat cannot reach it. Copying the check into each caller would let the copies drift apart, so I would rather declare it once in the CGeneralFile header and move its comment there. In the header I forward-declare struct stat so it does not have to pull in the system stat header. Callers that fill in the stat still need that header themselves.

In the source file, I close the anonymous namespace before MayFollow and reopen it afterwards so the helpers around it stay private. I still need to confirm that the definition ends up inside CGeneralFile so it matches the declaration, and I need to find the other save paths and make them call it. Callers must pass the link's own stat, as fstatat reports it without following the link, not the target's. Tests should check a sticky, world-writable directory with a link owned by someone else: it must be refused. Links owned by us or by the directory's owner, and any link in a non-sticky directory, must be allowed.